The Wilcoxon signed-rank quantile code for n up to 100 interpolates its critical-value table with its own private least-squares parabola routine. That routine copies, by hand, the parabola fit the curve-fit unit already provides. Two copies of the same numerics can drift apart, and a fix in one would not reach the other. I want this quantile interpolation to rely on the library's own parabola fit, so there is only one implementation to maintain. The quantiles it returns must stay the same for every n from 8 to 100, for both one-sided and two-sided alpha.

For n ≤ 100, WilcoxonSRQuantile takes the first three, four or five tabulated critical values for that n: three when n is 8, four up to 10, five beyond. It pairs each value with the log of its significance level and calls a file-local ParabolaFit. That routine centres x and y, builds the usual sums of powers, solves for the centred coefficients and then shifts them back to the form k0 + k1 x + k2 x². Its own comment says it follows the centred form of the curve fit's parabola. The result is evaluated at log(alpha), or at log(2·alpha) for one-sided use, rounded and clamped at zero.

The problem is plain duplication. TCurveFit already provides EnterStatValue and CalcParabolFit, which return k0, k1, k2 and a fourth quality value. The curve-fit header also has to be included in this file. I could keep the local helper and simply document it. That leaves two fits that can quietly diverge, so I would rather build a TCurveFit with a null owner, feed it the three to five points, and read back the three coefficients. The fourth output is not needed here and can be ignored.

I still need to confirm a few things in CalcParabolFit. The local code falls back to zero when a denominator vanishes. With three or more distinct log levels that case should not occur, but I want to know how the library routine behaves there. TCurveFit's other fits report progress and can be stopped through the abort flag, so I also need to check whether the parabola fit does the same. If it does, a host that sets AbortMathProc from MathFeedBackProc could affect a quantile lookup, though a stale flag is cleared at the start, as the polynomial fit does. Building a TCurveFit on every call costs an allocation. For a handful of points in a function that is not hot, that seems acceptable. After the change ParabolaFit has no callers, so it goes. MatPower and the binomial helper next to it stay as they are.

A test should pin the returned quantiles for every n from 8 to 100 against the values the current code produces. It should cover each tabulated level and some alpha between levels, in both one-sided and two-sided mode. It should include the n = 8 and n ≤ 10 boundaries, where the point count changes, and a result that the clamp at zero comes into play for.